Applying to the controller can go ahead even when one of the cluster files it just read back is damaged. It then writes on top of a corrupt base and leaves the processor in a worse state. Apply should refuse before touching anything and say which file is damaged. The read-back check should also find the BACnet gateway through the shared key rather than a hard-coded literal. The zone count expected after the reboot should be remembered.

Right now `api_apply` loads fresh documents into the session, takes `docs` and `raw`, and goes straight to `align_rooms` and the write path. Nothing checks that each raw cluster file is intact. If a file is truncated or malformed, we would renumber rooms and push changes built on garbage. So I will walk `CLUSTER` right after `set_documents`, call a damage check on each `raw->at(f.name)`, and throw `Fail` with a message saying the processor was not touched. Checking this early, before any write, keeps that message true. Checking later, or only for the files we happen to edit, could leave a partial apply behind. The check belongs in the controller layer so other callers can reuse it. Its exact rules still need a look.

In `read_back_problems` the gateway is looked up with the literal "-8". I will replace it with a named `controller::BACNET_GATEWAY_KEY` so it cannot drift from the other uses. I also store `n` in `sess->expected_zones` before the reboot, probably so the post-reboot check knows how many zones to expect. Tests should cover: a damaged cluster file makes apply fail with no writes, a clean set proceeds, and `expected_zones` is set.